Edits on the worksheet's edit layer cannot be undone. If someone drags a group of instruments to the wrong place, deletes them, pastes, or brings one to the front or sends it to the back, the only fix is to redo the work by hand. Each of these edits, along with property changes and newly added instruments, should be undoable and redoable from the main window's Undo and Redo buttons.

Today the edit panel moves, deletes, pastes and restacks instruments directly. It keeps no record of any of it. DeleteMarked collects the marked overlays' elements, clears the marks and destroys them. BringClickedToFront and SendClickedToBack raise or lower the element and its overlay and move it in FInstruments. I want the panel to report these edits to a history object it does not own, through a History pointer that stays null when nothing is recorded, so every recording call is guarded. Before a delete I need to capture the states of the marked instruments in mark order, so I add markedElements. For a restack I need the list index before and after the move. For drags, pendingMoves pairs each marked instrument's index with its current position and its overlay's position.

Undoing a restack has to put an instrument back just under a given neighbour or on top. That is why I add a public Restack, which keeps the overlay's stacking in step with the instrument's. The history probably shouldn't act while a drag is still in progress, so I expose ButtonHeld. A test should cover these cases: undoing a delete brings the instruments back, a restack returns to its original place, and the panel behaves exactly as it does now when History is null.